The test presenter can only script answers for fixed button sets. Program logic can now ask questions whose answers are captions of their own, such as several named choices. Tests need to answer those questions and check which answer Enter would give. Otherwise that logic goes untested.

The fake presenter in the test namespace currently records each box in m_shown and answers showChoice from a queue filled by answerNext, falling back to the Enter button's result. MessagePresenter is gaining a virtual showAnswers whose base version just returns enterAnswer. Without an override, tests that drive the new question would get that default and would leave no trace in shown(). That would make both the recording and the scripted answers useless there.

I'll override showAnswers so it records the text and kind with empty buttons and zero seconds. It takes the next scripted answer if one is queued, otherwise enterAnswer, mirroring showChoice. The Shown record has no slot for an answer index, so I keep a separate list of Enter answers with an accessor. clear() must empty it too. answers and escapeAnswer go unused for now. Tests should check that the scripted index is returned, that the fallback is enterAnswer, and that the text appears in texts().